Today the status bar shows a hint only for whatever control is under the mouse pointer. A keyboard user who tabs through the window never sees the hint of the control they have landed on. Tabbing should show the hint of the newly focused control in the same way, and that hint should stay until the pointer actually moves onto something else.

There is a second problem. While the program waits on the shell to open something, it keeps pumping all events. A user can then click or type into a window that is meant to be busy. While busy, the program should show an hourglass over all its windows and hold user input back until the work is done, while still repainting.

The hint is found in one place today. Idle is wired through QAbstractEventDispatcher::aboutToBlock to HintMouseIdle. HintMouseIdle takes the widget under QCursor::pos(), maps it to a TControl, climbs through its parents until it finds a non-empty Hint, and calls SetHint. SetHint returns early if the value is unchanged. The trouble is that HintMouseIdle runs on every idle. If I simply add a focus-driven SetHint, the next idle overwrites it with the pointer's hint almost at once. So the idle path has to react only to a change under the pointer. I'll have it remember the control it last saw in FPointerControl and that control's hint in FPointerHint, and return when both are the same. Comparing the hint as well covers a Hint property that changes on the same control. The remembered pointer is only compared, never dereferenced, so a control that is destroyed can't cause harm there.

The parent-walk becomes a small HintOf helper in an anonymous namespace, so both paths share it. For focus, I connect QApplication::focusChanged. When the newly focused widget maps to a TControl, it dispatches HintFocusChanged, which calls SetHint(HintOf(control)). I dispatch rather than calling directly so this goes through the same Dispatch wrapper as the idle hint. A focus change to a widget that has no TControl, or to null, leaves the hint alone. That seems right: leaving the window shouldn't blank the status bar. InstallAccessibility comes from the new Accessibility header and gets called here in Initialize as well; what it installs still needs a look in that file.

For the busy state, the code suggests two routes. One is a separate busy flag. The other is to tie busy-ness to the cursor, the way VCL does with Screen->Cursor. I'm choosing TScreen::Cursor and SetCursor, with a TCursor enum holding crDefault and crHourGlass. Setting the hourglass will be how the program tells the user it is busy. SetCursor pushes a Qt::WaitCursor override and restores it on the way back. It does nothing if the value hasn't changed, so the override stack stays balanced, and it skips Qt entirely when there is no qApp. The message pump then passes ExcludeUserInputEvents while the cursor is crHourGlass. Paints and timers keep running, and Qt holds the input until normal processing resumes rather than dropping it.

Edge cases I want to handle: setting the hourglass twice, then restoring once, must leave no stuck override. Setting crDefault at startup must not call restoreOverrideCursor when nothing was pushed. The equality guard covers both of these. Other files also change alongside this, for things like modal blocking, input timestamps and capture cancelling, and the header needs the new members and declarations.

Tests should pin down several things. After focus moves to a control, the status bar shows its hint, or its parent's hint if its own is empty. An idle with the pointer unmoved does not replace that hint. Moving the pointer onto another control does. While the cursor is crHourGlass, a click posted during a pumped wait is not delivered until the cursor goes back to crDefault. Repeated SetCursor calls leave the override cursor balanced.